The closing ratios in the benchmark summary are unreliable on a shared machine. Evaluation over the streaming floor, the straightforward implementation over ours, the 1-worker speed-up and the 4M/1M scaling each divide two medians that were measured in separate benchmarks at different times. A change in background load can therefore push one side of a ratio and leave the other alone, which makes a target look met or missed when it is not. The figures behind each ratio should be taken close together so that load affects them alike. The summary should also print those raw times.

Right now the summary computes its ratios from medians that separate registered benchmarks record. Those include "eval:torus1M:allworkers", "eval:torus1M:1worker", "eval:torus4M:allworkers", "floor:torus1M" and "baseline:torus1M". Each benchmark runs its own iterations at its own point in the run, so numerator and denominator can be sampled under very different machine load. The cause is structural: two independent timelines are being divided by each other. More iterations per benchmark would not fix that.

I want one benchmark whose every iteration times all five figures back to back. Those are eval at 1M with all workers, the triad streaming floor over the 1M working set, eval at 4M, eval at 1M with one worker, and the straightforward baseline at 1M. Each gets recorded under its own "side:" name through Record. Load drift then hits all of them within the same iteration, and the medians of each figure come from matched samples. I could have interleaved the existing benchmarks instead, but Google Benchmark runs registered benchmarks one after another, so that would not work. Putting everything inside a single state loop is the straightforward way. All setup stays outside the loop: binding both scenes, sizing the triad arrays from the "workingset:torus1M" median, and converting the rest mesh, posed points and baseline differences. The loop should time only the work. Each iteration's total goes to SetIterationTime, and I register the benchmark with 7 iterations.

A few details need care. Worker count has to be set explicitly at each switch: 0 for all workers, 1 for the single-worker run, then back to 0 for the baseline. Otherwise leftover state would contaminate the later figures. The element count n is clamped to at least 1 in case the working-set median is missing or tiny. The triad's output array gets DoNotOptimize after the loop, and the baseline result gets it inside, so the compiler cannot drop either. This depends on the working-set figure being recorded before this benchmark runs, which is probably true because of registration order, but I should check. Baseline needs its own conversions here because it reads from plain vectors.

PrintSummary then needs to read the "side:" medians for all four ratios and print the raw side-by-side milliseconds. The older per-benchmark figures can stay for their own lines. To test this, I should confirm that every "side:" key is populated after a run. The printed ratios should match the side-by-side milliseconds shown, and worker count should be back at all workers once the benchmark finishes.